Today the downloader opens, resizes and removes its own files (the temporary download file, the index and the index's part file) with plain open calls that follow whatever stands at the path. If a symbolic link, junction, folder, pipe or device sits where one of those files belongs, writes go through to something else, or the open can hang on a pipe. Removing can also take an empty folder. These files should only ever be plain regular files. Anything else at the path should make the operation fail, with nothing written through it, and removal should drop a link itself, never its target.

Right now `resizeFileNative` on POSIX calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. Both follow a link at the final path and accept whatever kind of object they find. `openFile` is a thin `fopen`/`_wfopen_s` wrapper with the same behaviour. On POSIX `removeFile` uses `std::remove`, which can also remove an empty folder. So `createFile` and the stream opens can land on a link's target, a folder or a FIFO. A FIFO open can even block.

I won't check with `lstat` before opening, because the entry can change between the check and the open. Instead I'll open first and then inspect the handle I actually got. On POSIX that means one shared helper using `O_NOFOLLOW` to refuse a final-component link, plus `O_NONBLOCK` so a pipe open returns instead of waiting. It then runs `fstat` and closes anything not `S_ISREG`, setting `EINVAL`. Last, it clears `O_NONBLOCK` so later I/O behaves normally. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and the helper rejects it afterwards if `GetFileType` is not disk or the attributes carry the reparse-point, directory or device bit. On top of this sits a stream opener with four modes mapped to the old "rb", "rb+", "wb" (exclusive create) and "wb+" meanings, built with `fdopen` or `_open_osfhandle`. `resizeFileNative` moves onto the helper too. `removeFile` switches to `unlink`.

Edge cases include the empty path, which gives `ENOENT` or null. Errno must also survive the cleanup `close` when `fdopen` or `fcntl` fails. The index and temp-file call sites probably still use `openFile` and need a look so they move to the new opener.

Tests should cover several cases. A symlink at the target path must make `createFile` fail and leave the target's bytes unchanged. A FIFO and a folder must fail without hanging. The exclusive mode must fail when a file already exists. `removeFile` must delete a link but not its target, and must return false for a folder.